The access log of the HTTP front is hard to use once there are several servers or a log collector. Each line has the form "[id] METHOD path status 1.23ms". It has no timestamp, no severity and no user. Request ids count up from 1 on every server, so two servers write the same ids. Each access line should carry its time, a level that marks failed requests, the request id, the user who made the request (or a dash), the method, path, status and duration. Ids must stay distinct across servers, so that one id points to one request.

Today the test for per-request log lines matches lines of the form "[id] method path status N.NNms". It parses the id with stol into a map keyed by long, and checks that every id appears once, that the statuses in id order come out as 200, 400, 400, 400, 200, and that no duration exceeds the test's elapsed time. The log writer in the front builds that bracketed form. Ids come from nextRequest, which starts at 1 on every server. That is why lines from two servers cannot be told apart, and no line says who called or when.

The request log now writes key=value fields after a shared log start. The start is time=ISO-with-milliseconds-Z and a level taken from the status: info for success, warning for 4xx or a missing status, error for 5xx. Then come request, user, method, path, status and ms. Empty values become "-", and a user with a space, like "Ana Lúcia", comes out quoted. The front gets a random, nonzero 23-bit serverId. Each id is serverId << 40 combined with a 40-bit counter, so the id stays a positive 64-bit integer. I take this over a UUID or a hostname prefix because the history keeps request ids as integers. Because serverId is never 0, the top part always differs from a plain counter.

The test should set user_ to "Ana Lúcia" before the good call. The regex should check the full new shape, including the timestamp format, and limit level to info or warning and user to "-" or the quoted name. For each line it should check that a 200 carries info and the quoted user, while the broken requests (GARBAGE, a bare GET /health, and the others) carry warning and "-". Those never reach authentication, so they have no user. The key becomes std::uint64_t and is parsed with stoull, because ids now sit above 2^40 and no longer fit the old assumptions.

The test also collects id >> 40 from every line. The set must hold exactly one value, and that value must not be 0. This pins down that one server stamps one server id on all its requests and that the id really occupies the high bits. The ordering check still works, because the counter in the low bits keeps the ids of one server in request order. I add <set> for the collection.